The property tests build random soil layers in at least two generators, the constraint designs and the face designs, and each repeats the same few lines for drawing unit weights, friction angle and cohesion. They differ only in the lower bounds and in how much lighter the submerged weight is. Keeping these copies in step by hand is error-prone. I want the soil drawing written once and shared by both generators. Every seed must still produce exactly the same design as it does today, so existing coverage and any recorded failing seeds stay valid.

Right now GenerateConstraintDesign draws γt from 15 to 21, sets γs to γt minus 9, φ from 0 to 40 and C from 0 to 30. GenerateFaceDesign does the same, but with γt from 16, a buoyancy of 10 and C from 1. Both write the values through ExactText into a TSoilLayer. The upper bounds (21, 40, 30) are shared. What varies is the lowest γt, the drop from γt to γs, and the lowest C. So a small function taking the layer, the TRandom and those three numbers covers both callers. I could force both onto one set of ranges instead, but that would change the designs and the coverage. It would also break reproduction of any seed someone has noted, so I keep the ranges as they are.

The thing that must not change is the order of random draws. Each layer consumes gamma first, then phi, then cohesion, and the next draws in each generator follow on from that. The shared function has to draw in exactly that order. It must not, for example, draw phi before gamma or compute arguments in a way whose evaluation order is unspecified. Storing gamma in a local before using it twice keeps this deterministic. The face generator also fills all MaxLayers layers, not just the active count, and that loop has to remain so the stream stays aligned. The constraint generator still draws its boundary offsets after the soil, as before.

The function has to be defined above both generators, ahead of the constraints section. Other generators in the file may hold similar soil blocks, and that still needs a look. A good test pins down that, for a handful of seeds, both generators produce designs textually identical to the current output. The existing property tests that run over generated designs should pass unchanged.